When only a small part of the picture changes, such as the blinking click-wait icon, the SDL window still redraws and uploads the whole scaled picture every frame. That is wasted work on every blink. The window should redraw and upload only the changed rectangle.

Today the window scaling header exposes Window_fit, Window_to_picture and Window_draw. It fills the black borders and then writes the whole picture into the window buffer: a memcpy per row at scale 1, or widening each row and copying it down s − 1 times at larger scales. The SDL side copies every presented picture into last_picture and uploads the entire surface. I want a second entry point that draws a w × h picture rectangle into a buffer Window_draw already filled at the same fit. It should return the window rectangle it touched, so the caller can pass just that to SDL_UpdateWindowSurfaceRects. Window_draw itself then reduces to filling the borders and drawing the whole picture as one part, which keeps a single copy loop.

The edge cases are in clipping. At scale 1 the picture can hang over the window, so I clip the part to the picture and then to the window. I round the start up with (−fit.x + s − 1) / s and the end down with (dst_w − fit.x) / s. I widen to long long so x + w cannot overflow. An empty result returns zero width or height, and the caller uploads nothing. On the SDL side a part may only go onto the same surface that the last whole draw used, and only if it is XRGB and needs no lock. Otherwise I fall back to a full draw. A test should check that a part over a prior full draw matches a full draw of the new picture, and that the returned rectangle is right at scale 1 with overhang and at scale 2. Benchmarks compare a whole draw with an icon-sized part.